While a file is sent to the box, and in other transfers with progress reporting, the status line and progress bar should show how far things have got as a plain count of done over total, in one consistent form. Today each handler builds this text and moves the bar by itself.

Today the send handler builds the progress text itself. In its progress hook it creates the bar lazily and skips the first and final byte counts. It formats the text through DownloadProgressText and then sets the bar. Firmware transfers probably need the same pairing of status line and bar. The progress events are changing to TransferStart, Sent and TransferEnd, so the Sent case is where the text and the bar both update. I want that pairing in one place, next to CTransferProgress. I'll add a small inline helper that takes the host, the bar, a caller-chosen prefix such as kTextSending, and the event. It writes prefix, done, a slash, total and kTextProgressTail to the status line, then sets the bar from the same numbers.

The header now needs dialog_host.h, status_texts.h and <string>. The helper takes the bar by reference and callers pass *bar, so callers must have created it on TransferStart before any Sent event arrives. The send handler's optional is emplaced there, and I should check that other callers follow the same order. A test should pin down the exact status string for a given prefix and done/total, and that the bar gets the same pair. Whether the old DownloadProgressText is still used anywhere after this needs a look.